When a host saves a session and reopens it, Veltrane brings back the control values but forgets which preset was loaded, and whether it had been modified. The saved state should carry the preset name, including presets saved under older names, so a reopened session shows the right preset and dirty status.

Right now getStateInformation copies the parameter tree, turns it into XML and writes it with copyXmlToBinary. setStateInformation parses the block with getXmlFromBinary and calls replaceState. The preset manager is never involved, so after a restore it still shows whatever name it had before the restore, and its reference state does not match the restored values. I'll move both directions into a small state-block helper that works with presetManager. On write, it puts a current-preset attribute on a copy of the tree, so the live state is not touched. The name is left empty when the state is unnamed or dirty. On restore, it maps legacy names to their current names, repairs the tree, replaces the state, falls back to "Default" when the name is empty, and recaptures the reference.

I'd rather parse the framework's header myself than call getXmlFromBinary. That way I check the magic number, and I cap the declared length to the bytes that are actually present before handing them to our own XML reader. Edge cases are a null or short block, a non-positive length, invalid XML, and a tree that is not valid. Each of these should leave the state unchanged. The tests need to pin down the exact byte layout (magic, length, trailing zero), that the attribute appears in the block but not in the live tree, that a dirty state is stored with an empty name, and that a round trip restores the name.